Swiping across a row on the playlist detail screen offers "Delete" on every list, including Zarn lists and user lists whose editing is turned off. Only a user list the person may edit should offer that swipe, so that videos cannot be removed from lists that are not theirs to change.

Today `tableViewCommitsDeletes` returns true unconditionally. The table therefore offers a swipe "Delete" on a row of any list, whatever `isZarnList_` or `editingDisabled_` say. Meanwhile `updateEditButton` already refuses to act on exactly those lists through its own check of the two members. Rejecting the delete later, in `tableViewCommitEditingStyle`, would still show the person a button that does nothing. So the place to decide is `tableViewCommitsDeletes` itself.

To keep the swipe and the edit button from drifting apart, I'll pull the shared condition into one private `isEditable()`, meaning a user list whose editing is on, and use it in both places. The edit button keeps its extra conditions on top: a loaded view, a playlist, and at least one video with every counted video held. The swipe depends only on whether the list may be edited. I'll also note in the file's header comment that outside edit mode a swipe deletes its video and stores the change at once.

A test should pin down three things. A Zarn list offers no swipe delete. A list with editing disabled offers none. On the person's own list, a swipe removes the video and the store holds the change immediately.